When a fashion show reaches its award panel ("You have won: …") and the game is killed rather than quit, the award can be lost. The last quick save was written mid-show, with the catwalk already used, and the next is not due before the kill. The same risk applies when the player taps OK just before a quit or a kill. Whichever way the game ends after the panel shows, before or just after OK, the shown coins and experience should be paid exactly once: on OK or at the next start, never twice and never lost.

Today the scenario covers one case: the show is played to its award panel and the game quits at 90 s, before OK. The test checks that nothing is paid before OK, that the next start pays the coins and experience shown, and that the start after that pays nothing more. A quit goes through an orderly save, so that path works. A kill gets no such save. The panel appears at about 87.6 s. The quick save before it, at about 53 s, was written during the show with the catwalk already used, and the next one is not due before a kill at 88.5 s. The save on disk then says the show happened but holds no award owed, so the award is gone.

The fix is to write the save at the moments an award becomes owed or is taken, not to wait for the next periodic quick save. I want a small helper next to quickSave, taking a short description of what it saves. It does nothing while the tutorial holds saves, does nothing if there is no GameState, and otherwise calls GameStateBase::saveState. If that fails, it logs that saving the named thing failed and that the next save keeps it, rather than failing outright. I am not reusing quickSave here because it probably does more than write the state. These call sites only need the owed award on disk, and a failed write should leave it to a later save. The award panel and the OK handler still need a look to decide exactly where to call it.

The awkward case is OK tapped just before the end. After OK then quit, the save should show the award paid and saved: experience up by won / 100 and coins up by at least the award. After OK then kill, the test accepts a save that still holds the award as owed, with experience unchanged, provided the next start pays it. Either way, the start after that must add nothing. Coins can also rise because customers buy pieces between runs, so the coin check stays a range, at least won and less than 2 × won, rather than an exact figure.

For the tests, I will turn the existing body into a fixture helper that takes the ending ("quit" or "kill"), the time of the end, and whether OK is tapped first. The helper snapshots award.json 0.2 s before the end, taps OK 0.1 s before it when asked, and uses runKilled for a kill and run for a quit. It also asserts that "You have won:" is on the panel, so a timing drift that ends the game before the panel appears fails loudly instead of passing on nothing.

With the helper in place the scenario has three tests. The original quit at 90 stays. A kill at 88.5 is new, with a comment giving the panel and quick-save timings that make it meaningful. A third test taps OK and then ends at 89, looping over quit and kill. Between the two iterations it resets the world and removes the data directory so the second run starts clean, and a scoped trace names which ending failed.

What the tests should pin down: the award's experience is paid exactly once across the ending run and the two starts after it. The coins paid land in [won, 2 × won). A kill just after the panel appears still pays at the next start, and OK followed by either ending never pays twice.